Czech and Slovak documents get no trade-word firm detection. Invoices and letters name businesses such as "Restaurace U Modrého kapra", "Hospoda Pod Starou lípou s.r.o.", "Autodoprava Kučera" and "Penzion Na Rozcestí", and none of these are reported for "ces" or "slk" text. Venues named by their sign ("at the" plus an adjective and a noun) are the hardest case. Their final noun is written in lower case, so a capitalised-words rule cuts the name to "Restaurace U Modrého". The wanted result is the whole name, with a legal form such as s.r.o. when one follows. A truncated name should never be reported.

The tradeWords table has entries for Estonian, Polish and others, but none for Czech or Slovak. For those languages firmsByTradeWord has no trade words to anchor on. The first step is a shared "ces"/"slk" entry. It lists the common Czech venue and trade words (Restaurace, Hospoda, Kavárna, Penzion, Autodoprava…) and the Slovak ones (Reštaurácia, Kaviareň, Pekáreň). Its third list stays empty, since I have no Czech or Slovak words for it yet.

That alone gives "Autodoprava Kučera" and "Penzion Na Rozcestí", but the sign-style venues still break. The name is collected from capitalised words after the trade word. So "Restaurace U Modrého kapra" stops at "Modrého", and nameEnd points just past it. I don't want to accept lower-case words in names in general, because that would swallow ordinary sentence text. Instead the extension applies only in a narrow case. The trade word must come first and the language must be Czech or Slovak. The name must have at least two words and start with a sign preposition (U, Na, Pod, Pri, Při, Za). Its last word must end the name and carry a case ending of an adjective (-ého, -ém, -ých, -ích, -ím, -ou, -ej). "Penzion Na Rozcestí" fails that ending test, so it is left alone.

In that case I look within 60 characters after nameEnd for one lower-case word of at least two letters. It counts only where the name plainly ends: at end of line, at a comma, semicolon or closing paren, at two or more spaces (a table column), or just before a legal form. The word is appended, the name simplified, and nameEnd advanced. Advancing nameEnd lets the existing formAfter check still pick up "s.r.o." after "lípou". If no such noun is found, I drop the candidate with continue rather than report a cut name. This is conservative: a sign name that runs straight into a sentence is skipped, not truncated.

The test should cover several things in Czech text. The venue sits on its own indented line above an address. The venue is followed by a legal form after "Objednatel:". A carrier sits in an invoice row with columns. A preposition name without an adjective appears in running prose. The expected results are exactly the four full names, including "s.r.o." on the Hospoda.